Phone cameras now produce 48-megapixel progressive JPEGs, and the program should be able to show such photos as mandals. Starting a run with the pictures enabled must not freeze the settings window while the large pictures are being prepared. Today nothing checks either case from end to end. A window that stops answering for a noticeable time looks hung to the window manager and to the user. What's wanted is a realistic end-to-end check: starting a run with two such photos keeps the settings window about as responsive as a start without pictures, and both photos are still shown.

The end-to-end tests in this file drive the real program inside an X11 session. They click fixed points such as kStartButton and kAutoItem, then grab the screen. None of them turns the pictures on, and none looks at how the settings window behaves while pictures are prepared. The decoder side is being reworked alongside this. The fixed decoder memory cap is giving way to a bound based on the machine's memory, the pixel bound is moving up to 200 MP, and a stop check now runs between decoder steps. A 48 MP photo is now meant to be handled. What I need is a test showing that handling it does not stall the settings window, which is probably the GUI thread, and that the photos really reach the screen.

I don't want to commit large fixture files, so I generate the pictures with the encoder. Each is 8000 × 6000, progressive, 4:4:4, one flat colour with a thin white stripe every 1000 rows. The file stays small. The progressive decode still has to keep all its coefficients, 1000 × 750 blocks × 3 components × 128 bytes, which is 288 MB, as any photo of that size would. One is green and one magenta so I can tell them apart. Near allows less than 24 per channel because JPEG rounding shifts colours slightly.

For responsiveness I use _NET_WM_PING, the same question a window manager asks. The new pinger class in the session header sends a ping from its own connection every 10 ms and records the longest wait, counting an unanswered ping for as long as it stays unanswered. I expect more than 100 answers, so a pinger that silently gets nothing can't pass. A fixed threshold in milliseconds would be flaky, because other programs on the machine can keep any thread off a processor for a while. So I first measure the same run start without pictures as a baseline, and allow the pictures at most 50 ms on top of it. The first opening of the display costs more than later ones. It happens before both measurements, so neither of them pays for it.

Each measurement covers the start and the six seconds after it. That is long enough for both pictures to be prepared, and it ends before the first picture tick at 7.5 s, so showing a picture doesn't blur the result. I also print the longest wait and when its ping was sent, so that a failure can be traced to a moment in the run start.

The pictures are switched on by clicking the "Показывать мандалы" box. I need its position as kPicturesBox, and I wait until the grabbed settings window changes as proof that the click took effect. Creating the mandals folder needs std::filesystem, and the encoder needs its header.

The last check waits for each picture's first flash at the display's centre, sampling every 5 ms because a flash is brief. The draw shows picture 1 in 4 of 15 ticks and picture 2 in 3, with a tick every 7.5 s, so I allow up to 240 s. On failure the test reports which of the two pictures was seen.